Running either program with --help or --version over ssh, or from a script with no display, fails, because the window system is needed before the command line is read. These should answer on standard output without a display. A stray non-option argument should also be rejected with status 1, since the programs open no file from their command line.

Today processCommandLine takes the QCoreApplication, and both main functions build the QApplication first. That construction needs a platform plugin and a display, so -h and -v never get a chance to answer where none exists. The fix is to read argc and argv before the application object is made, and to have main build the QApplication afterwards. Setting the application name and version statically still works before any application object exists. The parser also has to stop rejecting Qt's own options, which QApplication used to remove from the arguments first. So I list them (-platform, -style, the X11 ones, and the others), mark which of them take a value, and hand them to Qt untouched. With the parser in ParseAsLongOptions mode, both one-dash and two-dash forms work.

I also want --help-all to describe those options, and positional arguments to be refused. A test should check that help and version exit with status 0 and no display, that an unknown option or a bare argument exits with status 1 and a message on stderr, and that "-platform offscreen" is still accepted and still reaches Qt.